The testing/ directory is a flat mix of shared helpers, test doubles and host programs, so it is hard to tell which support file plays which role. The test support code should be grouped by role, and every test should still build and behave the same after the move.

Right now this error dialog test includes testing/tag_stamper.h and testing/test_util.h straight from the top of testing/. Its header comment points at testing/error_dialog_host.cc for the host process that records shell calls. The other support files sit flat next to these: the message box watcher, DLL planting, PE import reader, debug output, log capture, the event server and the elevation support. I want them split by role. Helpers like the tag stamper, test_util, the watcher and log capture go under helpers/. Fakes such as event_server and elevation_test_support go under doubles/. Host programs like the error dialog host go under hosts/. I could instead add include paths so the old short names still resolve, but that hides where a file lives. Rewriting each include to its full path keeps every reference clear.

This file needs only its two include paths and the host path in its comment updated. The comment is easy to miss, since no compiler checks it. Every other test that includes these headers has to change in the same pass, including the crash report, dump courier and version switch tests. The build files that list these sources probably need a look too, along with any header guards or self-includes inside the moved files. Nothing should change in behavior, so the current suite building and passing unchanged is the check. No new test is needed.